Organizing into a destination whose parent folder does not exist is refused today with "Could not create directory". The organizer should create the whole missing chain of folders, report and journal every level it creates, and have undo remove them all again.

Right now, `organize` with a destination like `no/parent` fails at creation time, so the refusal test expects "Sorry. Could not create directory". The directory creation probably makes only the last level and gives up when the parent is missing. I want to create every missing level down from the nearest existing folder. Each created level has to be recorded separately, in the `created_folders` report and in the journal, so that undo can remove them all and leave no empty parents. If the run is then refused, say because the source has no sortable audio, both levels must be removed again before exiting.

In this refusal test, the `no/parent` case now expects "Sorry, found no audio files that could be sorted!", with a comment saying both levels are cleaned up. Creation can still fail when something on the path is a regular file. A new case, `plain/below` below the existing `plain`, keeps the "Could not create directory" message covered for that case. In the undo tests, a three-level destination should list every level in the JSON report and show "5 folders created" in the undo list. Both plain undo and `--everything` should then leave the top folder gone.